Writing the hand-off files deletes whatever already stands at the rows and header names, even when that is a device, a pipe, a folder or a link to one. It should only clear away ordinary stale files. Anything else should stay untouched, and writing there should fail with a message that names it.

In writeHandOffFiles, before the new files are written, the code calls QFile::remove on f.header. It does the same for f.rows when the rows were not streamed. Whatever sits at those names goes: a regular file, a link, or a pipe or device node the user placed there. Removing a link to a device only drops the link, but removing a pipe or node itself destroys something that was never ours. It also hides the problem, because the later write then just creates a fresh file.

The same rule should decide both what may be removed here and what the replacing writer refuses, so I will reuse ReplacingFile::refusal rather than add a separate type check with QFileInfo. I will wrap the check in a small lambda, removeStale: it removes the path only when refusal is empty and otherwise leaves it, and the later write fails with a message naming it. The streamed-rows case and the leave-temp.cds-until-replaced order stay as they are. A test should put a FIFO, and a link to a test-owned device, at f.header. It should check the node is still there and the error names it, and that an ordinary stale file is still replaced.